The headless test platform runs its own copy of the event loop, with its own checks for interrupts, timers and window lifetime. That copy can drift from the loop that real platforms use. Headless runs should go through the same shared event loop as the real backends, so tests exercise the actual ordering of timers, interrupts and window checks.

Right now HeadlessPlatform::process_events and wait_event each inline the loop. They call check_interrupt before and after, run scripted events through run_due_events, fire run_due_timers, and in wait_event also look up next_timer_due, check window_->exists, and advance now_us_ to the earliest of events, signal or timer. The timer and window handling is duplicated from what a shared EventPump probably already does for the other backends. I'll hold an EventPump member, construct it with an empty show callback and a deliver callback, attach it in attach(), and make process_events and wait_event forward to it. The headless-specific part shrinks to deliver(until_ms), which advances the clock to the earliest of the next scripted event, the signal, or until_ms (converted from ms to us), runs the events that are due, and returns false only when nothing is pending at all.

Timer handling then belongs to the pump, so the timers include can go. I still need to confirm the pump passes the next timer deadline as until_ms and checks window existence itself. Tests should check that wait_event moves now_us_ to a timer deadline when no scripted event comes earlier, that scripted events and signals still take precedence when they are earlier, that the clock never goes backwards (std::max), and that wait_event returns false once nothing is pending.